`zarctl receive` can lose a program it has already pulled from the controller. If the file named with `-o` cannot be written, for example because the output directory disappears during the transfer, the received text is not kept anywhere and has to be fetched again. The output path can also be a symbolic link to a file that does not exist yet. That link must stay a link, with the program landing in the file it points to. A received program should never be discarded, and the error should say where it went.

The other save paths in the project (the settings file, the controller state, program files, the port map) are moving to a write-then-replace scheme, so a failing disk leaves the old file whole. Receive needs the same treatment, with two problems of its own. First, replacing the target by renaming over it would swap a symbolic link such as `current.nc` for a plain file. The link has to be followed, even when it dangles, so the new file appears at `programs/one.nc` and the link survives. Second, once the bytes are off the wire, a failure to place them must not discard them. I probably need to check how the current receive path handles both cases before deciding how much it has to change.

When the final write or rename fails, I want the program left in a temporary file that is not cleaned up. The command should then exit with a failure code; the test pins this at 6. The message keeps its usual shape, "zarctl receive: cannot write out/two.nc: No such file or directory;", and continues with "the received program is kept in " and the path. If the target's own directory is gone, that temporary file has to live somewhere that still exists. Where exactly needs a decision.

The test runs a sample controller with a delay fault on `list.end`, so the transfer is slow enough to remove `out` from a shell while the program is arriving. It then checks the exit status and that stderr starts with that prefix. It pulls the kept path out of the message and confirms the file begins with "2\r\nCIRCLE". A separate part creates a dangling link and checks that it is still a link afterwards and that the target holds "1\r\nSQUARE". The timing with `sleep 0.7` against the delay fault is the fragile part and is worth watching.